The Linux platform layer covers CPU time, sleeping and the X display, but it has no way to read the current wall-clock time in UTC or the process's working directory. The shared platform header presumably declares these services so that portable code can use them without touching POSIX directly, and the Linux build has to provide them. Wall time should have microsecond resolution. The working directory should be bounded by a caller-given length, and failure should come back as an empty string.

This file already wraps getrusage for user CPU milliseconds and nanosleep, with an EINTR retry, for sleeping. Apart from whether a display is available, everything it returns so far is either elapsed CPU time or a delay. I now need absolute UTC time and the current directory. For time I'll use clock_gettime with CLOCK_REALTIME rather than gettimeofday, which is obsolescent. Because the file already includes time.h, no new include is needed for it. The function returns seconds as int64_t and microseconds as int32_t, computed as tv_nsec divided by 1000, so microseconds always fall between 0 and 999999. For the directory I call getcwd into a std::vector sized max_length plus one, which leaves room for the terminator. If getcwd fails, usually ERANGE because the path is longer than the buffer, I return an empty string instead of growing the buffer, which keeps the caller's limit. This needs unistd.h and vector, and I'll regroup the standard headers while adding them. I'll also wrap the long ms line in g_user_cpu_ms, which changes nothing in behaviour.

The header g_platform.h probably still needs these declarations, along with string and cstdint, and any other platform back ends would need matching versions. Tests should check that microseconds stay below 1000000, that seconds are close to time(nullptr), that a generous max_length returns a path matching getcwd, and that a max_length shorter than the real path returns an empty string.